The counting printer doubles used by the view-tool print tests are harder to follow than they need to be. The paint engine and the print engine point at each other through a raw pointer that only the printer's constructor wires up, so a paint engine used on its own crashes when it begins. The Qt-warning capture is a class with a static list for what is one local use. I want these doubles plain and self-contained, with the same checks still holding. The printer should report Active exactly while painting, and no "Cannot be changed" warning should appear.

Today `PeintureComptee` holds an `ImpressionComptee*` that starts as nullptr. Its `begin` and `end` are defined out of line, after `ImpressionComptee`, and they flip `impression->actif`. `ImpressionComptee::printerState` then reports Active or Idle from its own `actif` field. The link is made in `PrinterCompte`'s constructor, which assigns `p.impression = &i` before calling `setEngines`. Because of this the file needs a forward declaration, two out-of-line member function bodies and a side effect in a constructor. It also means a `PeintureComptee` that is begun without going through `PrinterCompte` dereferences a null pointer.

The state is really the painter's: the device is active from the painter's begin to its end, as the comment says. So I keep `actif` on `PeintureComptee`. I set it inline in `begin` and clear it in `end`, and both still return true. `ImpressionComptee` takes a const reference to the paint engine in its constructor and reads `peinture.actif` in `printerState`. The dependency now runs one way, from print engine to paint engine. The forward declaration and the out-of-line definitions go away. `PrinterCompte` only calls `setEngines`. An `ImpressionComptee` can no longer be built without its painter, so the unlinked state cannot happen. I could have kept the pointer and only guarded it against null. That would keep the two-way coupling and the constructor side effect, so I prefer the reference. A reference member makes `ImpressionComptee` non-assignable, which is fine for a test double that lives on the stack.

The construction order in the test matters. `peinture` is declared before `impression`, so the reference is valid for the life of `impression`. The printer owns neither engine; it receives raw addresses of two stack objects. I need to check that the printer is destroyed before either engine goes out of scope, and that nothing reads `printerState` after `peinture` is gone.

For the warnings, `AvertissementsQt` installs a handler in its constructor, restores the previous one in its destructor, and keeps the messages in a function-local static list. It is used once, around a single `ClicOutil` call. I replace it with a file-level `QStringList` and a free function `RecoitAvertissement`. The test clears the list, installs the handler with `qInstallMessageHandler`, clicks the print button, and reinstalls the previous handler. I lose the RAII restore: if `ClicOutil` threw, the handler would stay installed. Test code there reports failures through gtest's non-throwing EXPECTs, so I accept this, and the handler still only records warnings. The explicit install and restore read more directly at the call site.

Other tests in the file probably construct `ImpressionComptee` with no arguments, and those now fail to compile. I need to search for every construction and pass the matching `PeintureComptee`. I also need to check whether anything else refers to `PeintureComptee::impression`, to `ImpressionComptee::actif` or to `AvertissementsQt`.

The test `DeuxCopiesParLImprimanteQtDonnentDeuxPagesParPage` should keep pinning down the same behaviour. No warning containing "Cannot be changed" may be captured, meaning the job name and copy count are set while the printer is still Idle. `PPK_DocumentName` must read "Plan topographique", and `v->pages.size()` must be 2, with each page made once by the device. That first check only means something if `printerState` really tracks the painter's begin and end. So the result it reports through the paint engine's flag is what has to stay correct.